Several tests for the genetic component, fitness statistics, selection, individuals and population each check many unrelated behaviours in one body. Their names read like lists ("...AndClampingSetters", "...FailuresLimitsHaltAndIsFinished"). Later checks also lean on state left behind by earlier ones. When such a test fails, the name does not say which behaviour broke, and one early failure hides everything after it. I want each behaviour checked in its own test with its own setup, under a name that states the expected behaviour. The coverage and the expected values should stay the same.

The tests in this file often run several stages in one body. InitialValuesAndClampingSetters checks the defaults and then loops over the probability setters. ReproduceCallsEveryStepInOrderWithOneDrawEachAndVetoes checks the call order, then counts random draws through a Draws helper, then checks vetoes. EvolveFailuresLimitsHaltAndIsFinished covers the raising paths, the generation limit and halt, and then the fitness cutoff and diversity checks on the same E. The FitnessStatistics, Selection and Population tests follow the same pattern. Each later stage quietly inherits the component from the stage before it.

I see two costs here. The first is diagnosis: an EXPECT failure in the clamping loop is reported under a test that is also about initial values. The second is coupling: a later section passes only because of a fitness method, selection method, weighted-fitness handler or pair of individuals that an earlier section happened to leave in place. So I am splitting at the existing seams rather than rewriting assertions. Each new test starts from a fresh TIntComponent. I am also renaming the tests that stay whole so each name states a behaviour, for example CachesFitnessUntilModifiedAlsoInCopies or SelectionMethodFollowsTheSelectionHandler.

The work that needs care is rebuilding the state each tail used to inherit. The draw-counting part of Reproduce needs four individuals with P1 at gene 10 and P2 at gene 3. It also used Chances(0), which is probably a helper local to the old test body. In the new test I zero the crossover, mutation and inversion probabilities directly through their setters. The flat and empty population checks ran after the weighted-fitness handler F = -10 * Fitness and fmMaximize had been set, so the new test installs both before filling. Keeping them keeps the checks on GetNormalizedWeightedFitness running through the same code path. The roulette picks used to follow a SetOnEvaluateWeightedFitness(nullptr) reset. A fresh component has no handler, so the reset goes away, but the test still needs smRoulette and its local Table lambda. The no-spread check needs fmMaximize explicitly. The Population split needs A from Add and B from Insert(0) again before the fitness values are assigned. The elitist NaN ranking and the IsFinished checks each get their own component. The generation-limit test already seeds and builds E itself.

I want to keep the seeds in place. RandSeed calls sit at the start of the tests that draw, such as RandSeed(2) before E and RandSeed(21) inside Draws. I still need to check that no split-off test depended on the random sequence left by an earlier stage. The IsFinished and NaN-ranking checks look deterministic, so I expect them to need no seed. If a tail turns out to depend on leftover random state, I will seed it explicitly rather than merge the tests back together.

Nothing outside this file should need to change. The helpers Fill, Picks, RouletteTable, FirstAbove and ExpectGAError are already free functions or members of the test component. The comments above the NaN tests describe roulette and ranking together. They could be trimmed now that ranking sits in ElitistRanksNaNLast, but they are still accurate, so I am leaving them.

What these tests should pin down stays the same as before. The defaults and clamping behave as they do now. Reproduce makes one draw per operator step, with five draws for two children, three for one, and none when no operation runs. Evolve stops at the limit or on halt. IsFinished triggers on the raw fitness cutoff and on diversity. A NaN never beats a number in a selection. The fittest individual is cleared when it leaves the population. After the split, each of these should pass when run alone with a test filter, which is the real check that no hidden ordering remains.